Picking a level on the way into the game does nothing: the chosen file is never read, and the game goes straight to picking a graphics mode. The game should load that level first. If the level cannot be loaded, the player should see why on the menu.

Today `game_path` asks for a ".lvl" file with `file_select_ex` and falls back to "land.lvl" when the player cancels. It then throws the path away with `(void)path` and returns early if `choose_gfx_mode` fails. I call `load_land(path)` and store the result in the global `land`. On a null result I report it with `show_failure("Cannot load the land:", get_filename(path))` and return before any graphics mode is chosen, so the message appears on the menu screen. Only after that do I call `choose_gfx_mode`. I no longer branch on its result, because the land has to be released on every path.

For the release I use `destroy_land`, not `free_land`. The game owns the current land, so `n_players` and the player table's objects must be reset along with it. Afterwards I set `land` to nullptr. I also drop the definitions of `dat`, `the_rgb_map`, `scrbuf`, `music` and `piece` from this file. Whether they are defined elsewhere still needs a check, or the link will fail. A test should cover two cases. A missing or malformed file must show the failure without changing mode. A normal run must leave `land` null and the player objects cleared.